The quillpack tool can list, test and extract archives, and it can glue an existing stub and an existing archive into a self-extractor. It cannot make an archive itself. Anyone who wants a self-extractor of a folder first needs some other ZIP tool, and then has to run the old three-file sfx form. Wanted: quillpack can write a ZIP archive straight from files and folders, with a choice of compression level and optional password encryption. It can also make a self-extractor from those paths in one step. The output should be reproducible, and an existing output should be left untouched on any error. The old `sfx STUB ARCHIVE OUTPUT` form must keep working.

Today main dispatches list, test, extract and sfx. RunSfx accepts exactly three arguments and otherwise prints the usage and returns 2. It writes the stub followed by the archive and reopens the result with the engine. Nothing in the tool writes ZIP data, so a user has no way to build the archive that sfx needs. The job calls for a "create" command and a path-based form of sfx, and both should share one writer and one option parser.

I want sfx and create to stay under the same names users already know. So I am not adding a separate "mksfx" command. RunSfx will decide between the two forms. With exactly three arguments and none starting with '-', it runs the older form unchanged. Any option given, or a different count, goes to RunSfxFromPaths. The catch is a bare three-path call meant as the new form. It needs -o anyway, so the rule is clear. main only gains a branch for "create" that calls RunCreate. The options are parsed into one struct shared by both commands. --run and --stub are allowed only for sfx.

The usage and help text in this file have to document it all, and most of the behaviour lives there, so I want it exact. A PATH is stored as given, and a folder is stored with everything it holds. -C DIR reads the PATHs relative to DIR. Links inside the tree are followed. Items are sorted by name. SOURCE_DATE_EPOCH caps the stored times. The level runs from 0, which only stores, to 12, with 6 as the default. --password asks twice, while --password-file reads the file's first line. AES-256 is the default, --classic switches to the traditional PKZIP scheme, and the help says plainly that this scheme is weak and that item names stay readable. The output is written beside its final place, tested by the engine, and renamed in. QP_WORKERS sets the thread count. For the sfx form, the help says where the stub comes from and tells the user whether the output starts with its window or in setup mode, depending on whether its name holds "setup". The header comment gets a short mention too.

Supporting pieces go elsewhere. The first is a DosDateTimeFromUnix helper for the SOURCE_DATE_EPOCH cap. On both platforms it is factored out of FileDosDateTime so it uses the same local-time rules and clamps to the DOS range. The second is a SystemRandomBytes helper for AES salts.

Several errors should be collected and reported together: names Windows cannot hold, names that differ only in letter case, special files, and links that dangle, loop or leave the tree. Tests should pin down that the three-file sfx still works, and that create with -C dist . stores dist's contents at the top level. Two runs with the same SOURCE_DATE_EPOCH should produce identical bytes. A failure must leave an existing output unchanged and no temporary file behind. A case-only name clash must fail. An encrypted archive must test with its password, and --run must name a stored item.